When `ncc cerrar` finishes a closing, it draws the closing report inside the same process. If that process dies after the closing but before the report is written, the report is lost. A closing that `ncc recuperar`, or the next command, completes never gets a report at all. A report that fails to write is just an error message with no way to get it later. Any closing that stands should always end up with its report: written right away when possible, otherwise at the next command on those databases or on demand with `ncc informe`.

Today `cerrar` runs the engine and prints the summary. Then, in a try block, it calls `host::escribirInformeCierre` with the engine's state and the completed `ResumenCierre`, and turns `Error`, `bad_alloc` and other exceptions into a "the year is closed, but the report could not be written" message. The report depends on `motor.estado()`, which exists only in that process. The closing itself is durable and can be finished later by `resolverCierrePendiente`. Nothing durable records that a report is still owed. So a crash, a kill, or a recovery path loses the report for good. `main` also loads fonts for every `cerrar` just for this drawing.

Hardening the catch blocks would not help, because the gap is between the closing and the report, not inside the report. I want the debt written down before the run starts. While the lock is still held and right after `ResumenCierre::leerAntes`, I note what the report needs: the current year from `ValorCursoEscolar()`, the new year's name, `CierreParcial()`, the sections and activities options, and the plan as JSON. The last field starts empty. Written under the lock, the note is in place whether the run ends here or a later recovery completes it.

After a successful run I flush the output and let a separate process draw the report through `informeEnProceso`. That keeps fonts and the text engine out of `cerrar`. In `main`, fonts are then needed only for `informe` and for `cerrar --ensayo`, since a rehearsal still draws its own report. If the child process fails, the message tells the user the report will be written when the next command starts on these databases, or with `ncc informe`. The note stays, so that promise holds.

Paying the debt happens in two places. In `cerrar`, right after `abrirSesion` (which may itself settle an interrupted closing), I settle it unless this is a rehearsal, because a rehearsal should leave no trace. In `recuperar`, I settle it after `resolverCierrePendiente`. When `TransferirDatos` fails, I remove the note only if `motor::hayCierrePendiente` says no closing is pending. A cancelled or clean failure owes nothing, but a half-done closing that recovery will finish still owes its report. The report of a closed year has to be read from that year's databases, so `OpcionesSesion` gains a `curso` field that opens a year by name, with empty meaning the current year.

Because the new year's name is now written into the note and later used to find databases, I reject a `--curso` value that contains U+FFFD. That character is what non-UTF-8 terminal bytes become, and a name containing it would be stored as something nobody typed. The check belongs after the argument loop, next to the existing `--plan`/`--guardado` conflict check.

Tests should cover these cases. A closing killed after the engine run but before the report leaves a note, and the next `cerrar` or `recuperar` writes the report. A failed run with no pending closing leaves no note. A rehearsal neither settles a note nor leaves one. A failing report process still exits with success and prints the deferred-report message. `--curso` with invalid bytes is rejected as bad usage. I also want to check that the report drawn by the separate process matches what the in-process path used to produce for the same closing.